A few playlist and media helpers still carry capitalised names: PathPart, SaveMediaAs, DeleteMediaFile, RenameMediaFile, ReadListFile, RemoveDuplicates, AddMediaFiles, AddMediaFolder, DropOnPlayer and LyricParse. The rest of the code uses lower camel case. These names should be brought into line so the API reads consistently, with no change in behaviour.

In this file, saveAsFilter and renamedPath both ask PathPart(path, 2) for the extension. saveAsFilter builds the "媒体文件(*ext) (*ext)" filter from it. renamedPath strips a trailing copy of it from the typed name before rebuilding the path. PathPart is declared in the playlist namespace, and its comments describe kind 1 as the name, 2 as the extension, and an empty result for anything that isn't an ordinary file. Its capital letter stands out next to neighbours like upToNul, untimedLines and findLyricFile.

I'm renaming rather than adding a lowercase alias, because an alias would leave two spellings in circulation. That means the declaration, the definition and every caller move together in one go. The callers include the media file commands, reloadLyric through playlist::pathPart, the list reader, and the drop and add helpers. A comment in the list reader that names PathPart needs the same update. Both call sites here keep their arguments, so the filter text and the extension stripping stay as they are. Existing tests that call these helpers will probably need the new names. A build that succeeds with the new names is the main check; beyond that, the tests should still show the same filter string and renamed paths.